The year-long run's figures do not say how many of the played battles the headless player actually fought. They give only the battle count overall. Callers and readers of the summary need that number, both as a field and in the summary text, to tell whether the player really fights battles over the year.

RunYear collects figures for a scenario. Today it fills SRunFigures with images by day and a summary string. The summary is built from Summary(seen, battles.size(), messages, missions), then the subsystems' summary, then the rule-refusal summary. The battle count there comes from the battles the run observed. Nothing records how many of those the player itself fought. The player object already keeps this as run.Player().Figures().battlesFought, so the number only needs to be carried out of the run. I don't need to re-count battles from the observed list.

I'll add a battlesFought field to SRunFigures, defaulted to zero so early returns or other constructions still read sensibly. I'll set it just before the summary is built and put it into the summary text as "the player fought N", right after the general summary. A test should check that the field matches the player's own counter and that the summary text carries the number. Callers that compare summaries verbatim will probably need updating.